A run whose files folder is missing or holds another movie's files, or whose files go unused, says nothing the user notices. Such cases should be logged and shown on the console in the warning colour. They should not count as refusals, so a silent no-op never looks like a successful replacement.

Right now Reporter has Write, which only logs, and WriteRefusal, which bumps refusal_count_, formats once, logs the line and tells it in kColorRed. The driver wants to say things like "nothing is replaced" when FilesDir is missing or belongs to another movie. Write leaves those in the log, where nobody looks. WriteRefusal would show them in red and inflate refusal_count, and that count means a file could not be used, not that the run had nothing to do. So I want a third kind of line that is logged and also told, in kColorYellow, and not counted.

Instead of copying the log-then-tell pair, I pull it into a private WriteAndTell(color, line). WriteRefusal keeps incrementing before it formats, then hands the line on with red. WriteNotice hands it on with yellow. The header also gains CountUnchanged and unchanged_count, which I still need to look at. A test should pin down that WriteNotice reaches both LogLine and Tell in yellow and leaves refusal_count at zero, and that WriteRefusal still counts and tells in red.